Heap setup, which runs first thing in main, starts a detached thread that pre-faults the first 32 MB of the huge-page region while the main thread loads the GL driver. That adds a thread and address-space lock traffic at the most sensitive point of start-up, and it commits memory whether or not it is used. The heap should still grow once by 64 MB marked for transparent huge pages. That memory should fault in on demand as the driver first touches it, with no background work, and the public description of the heap setup should say so.

Today `setAsideHugePages` grows the heap by mallocing and freeing a block of `HeapServedUpTo - MiB`. It takes the huge-page-aligned span between the old and new break and calls madvise with MADV_HUGEPAGE on it. Then it spawns a detached std::thread. That thread walks the first `FaultedInAhead` bytes (capped at the span) one `HugePage` at a time with MADV_POPULATE_WRITE. The comment already admits the trade-off: each call holds the address space's lock, and the main thread has to get that lock between calls to map the driver. So the pre-faulting competes directly with the library loading it is meant to speed up.

I want to keep the MADV_HUGEPAGE advice, since it already gives the main benefit: each first touch faults in a 2 MB page instead of a 4 KB one. I will drop the pre-faulting entirely. I could tune the per-call granularity or the amount faulted ahead, but any background populate still puts a detached thread at the very start of the process, interleaves with the driver's mmaps, and makes start-up behaviour depend on thread scheduling. Letting the pages fault in on demand is simpler and easier to predict. With the thread and the `std::min` gone, `<thread>` and `<algorithm>` are no longer needed, and `FaultedInAhead` goes with them. The return value stays `end - start`, and the early returns when the span is empty or madvise fails are unchanged.

The function's comment needs rewording, and so does the description of `prepareProcessHeap` in the header, which currently promises the 32 MB faulted in on another thread. A test should check that the advised span length is still returned when huge pages are available, that it returns 0 when madvise fails, and that heap setup starts no extra thread.